Skinned forms have no way to give the top strip of the client area the skin's own header look. A skin can define a "FORMHEADER" section, but the skin provider ignores it, so a form that wants a styled band under its title (toolbars, search boxes) has to paint one itself, and it does not match the skin. What is wanted is a height setting on the skin provider, zero by default. When it is set, that many top rows of the client area are painted with the skin's header section in the form's background picture, so controls on the band take it as their background. The height must scale with the form's DPI scaling, and the form must repaint when the height changes.

Today InitIndexes looks up only the "FORMTITLE" and "CAPTION" sections. PaintAll fills the whole cache with the form's own section and then, if there is a caption, draws the title and the app icon on top. Nothing in this flow treats the top of the client area differently, so a "FORMHEADER" section in the skin is never used. The fix is to look up that index next to the others, keep an integer height (0 means no band), and paint the band into the cache during PaintAll.

I want the band painted into the cache itself, not drawn by a separate control over the client. Child controls already take the provider's cache as their background, so a band in the cache sits under them automatically. It goes right after the form background and before the title, so the title is never overdrawn. The band rectangle starts at OffsetX/OffsetY with the client width and the header height, intersected with the cache bounds. It gets an early return if it is empty or if the index is invalid under the current skin. I paint into a temporary bitmap with a cache info pointing at the band's position in the cache, so transparent parts of the header item blend with the form background. Then I copy the result back. The state comes from SectionState, so the band follows the active and inactive states like the rest.

The setter clamps negative values to 0 and returns early if the value is unchanged. Otherwise it marks BGChanged and, only when the handle exists and the form is skinned, redraws the window with frame, erase and all children, so controls on the band repaint too. Scaling also matters: SetScale already rescales the added title font by percent over old, and the header height has to be rescaled the same way inside the same guard. If it were not, a form moved to 150% would keep a band that is too short. The header declaration needs the getter, the setter, the private PaintHeader and the two fields.

A test on a skin with a "FORMHEADER" section of pure red should check several things. With no height set, the top client row stays the form's grey. After setting 20, rows 0 and 19 are red and row 20 is grey again. The composed screen inside the client area shows red. Sending AC_SETSCALE with 150 should give a height of 30, with row 29 red and row 30 grey.